The LRC export code does not build cleanly with GCC 12. Each tag is built by chaining string concatenations: the title and artist headers, the line start stamps, the per-character word stamps, and the trailing end tags. GCC 12 raises a false overlap warning on these chains, and in a warnings-as-errors build that stops compilation. The exported LRC text must stay byte-for-byte the same. Only the construction needs to change, so that the file compiles without the warning.

The lrc function assembles every bracketed piece with operator+ chains, such as "[" plus a clock string plus "]", or "<" plus a stamp plus ">" plus a character. GCC 12 misreads some of these chains as overlapping copies and warns. The warning is false, because each operand is a separate object. Still, it is noise, and it breaks strict builds. Suppressing it with pragmas around the function would hide real warnings too, and the chains repeat in six places. So I want one small helper that builds opener, text and closer by appending into a fresh string: a one-character string, then += text, then += the closer.

The helper is a free function wrap(open, text, close) near utf8Characters. The header tags become wrap('[', "ti:" + info.title, ']') followed by '\n'. The remaining "ti:" + title concatenation is a simple two-operand case, which probably doesn't trigger the warning, but the build needs to confirm that. The clock tags and the word stamps use the same helper. A character is still appended after its stamp, and the end tags keep their gap logic unchanged.

The output must not change at all. That means the newline placement, empty title and artist skipped, the word stamp count bounded by both chars.size() and charTimes.size(), and the end tag emitted only when there is no next line or the gap is at least kEndTagGap. A test should export a sheet in both plain and word mode, with title and artist set and a short and a long gap between lines, and compare the result to exact expected LRC text.